The statistics connection handler drives the HTTP reader by hand. It steps it in a loop, tracks the idle timeout itself, refreshes the verbose flag on each step, and tells line, waiting and closed results apart. This duplicates request-reading logic. The handler should hand reading of a whole request, with its idle limit and verbose setting, to the reader. Behaviour stays the same.

Right now HSCServeStatisticsConnection keeps a steady_clock timestamp of the last input. It calls reader.Step with MvReadSockParams, whose m_verbose is reloaded from conf->VERBOSE on every iteration. It resets the timestamp when reader.Progressed() is true. On Waiting it closes the socket once more than limits.idleMs has passed. It skips Line results and falls through to send the report only when the header block has ended. Every other server that reads HTTP probably repeats this loop, so I want the reader to own it. The handler then only asks whether a request completed.

I'm describing the policy with an idle budget and a pointer to the atomic VERBOSE flag, not a copied bool. That way the reader can still pick up runtime changes to verbosity the way the per-step reload did. The loop continues only while ReadRequest returns Complete. Closed and idle-expiry end the connection, as before. The chrono include then becomes unused here. Tests should check three things: an idle connection is closed after idleMs with no data; a slow but still-progressing client is not cut off; and each completed header block yields one report, including several pipelined requests on one socket.